Each device's render receives a gain value, and several of them fold it into their own arithmetic. They divide it out on the way in, process, then multiply it back, or apply it at a different point in the chain. This makes device output depend on the gain in inconsistent ways. In the modulated delay's multiplying mix, the result comes out scaled by the inverse of the gain rather than unchanged, and a zero gain turns into a division by zero. Devices should process their signal the same way whatever gain is passed, so every device behaves consistently.

In ModulatedDelay::render the float gain becomes a double g and is handed to mix. In the mode that multiplies each channel by the swept copy v, the code computes g * (left / g) * (v[k] / g). That reduces to left * v[k] / g, not left * v[k]. At unity gain it only adds rounding steps. At any other gain the ring-modulated output is wrongly scaled, and with a gain of 0 it divides by zero. The other mix modes never touch g, so only this one is affected. The same pattern of undoing the gain and then reapplying it appears in the clipper, compressor, wavefolder and glitch crush, and the synths and samplers multiply by it inside their loops.

I am not going to correct the algebra so that the gain is divided out once. I am removing the gain from device processing altogether: mix loses its g parameter, the multiplying mode becomes left * v[k] and right * v[k], and render stops reading the argument. I keep render's signature, leaving the float parameter unnamed, so the shared device interface and its callers stay as they are. Whoever owns that gain probably needs to apply it once at a single point, and I still need to check that the caller does so.

A test should drive the multiplying mix mode with known left, right and swept values and assert that each output is exactly the product, rounded to float. It should get identical buffers for gains of 1, 0.5 and 0, and no NaN or infinity at 0. The modes that copy v or leave the block unchanged should be checked too, to confirm they did not change.